When an Ogg music file is truncated so badly that it ends before any sound, the player currently warns that the file "plays only up to where the file ends" and then reports a raw decoder error. Both messages are misleading. Such a file should instead produce one clear error saying it is cut off before its sound begins and can't be played.

Today CreateOggMusicSource checks IsOggStreamComplete first. If the stream is incomplete, it logs the once-per-name warning that the track plays only up to the end of the file. Only after that does it construct OggMusicSource and call Open. If the truncation falls inside the headers, Open fails and the caller gets "Music file '%s': <why>" with whatever the decoder said. So the user sees a promise of partial playback followed by a cryptic error that makes the file look like a different or broken format. The fix is to open first, keeping the completeness result and whether the bytes begin with "OggS" computed before the bytes are moved into the source.

On failure, I choose the message by cause. If the stream is incomplete but starts with "OggS", it is a truncated Ogg, so I report that it is cut off before its sound begins. If the stream is complete, or it doesn't start with "OggS", I keep the decoder's reason, because a non-Ogg file shouldn't be described as truncated. The partial-playback warning moves after a successful Open, so it only appears when something can actually play. I don't want to guess at header boundaries myself; Open already knows. Bytes shorter than four characters make compare return nonzero, so they count as not Ogg. Tests should cover three cases: a file truncated inside its headers gives the cut-off error and no warning, a file truncated mid-audio still opens and warns once, and a non-Ogg file keeps the decoder reason.